When the user logs out, or the harvester gets SIGTERM, SIGHUP or SIGINT, the process dies mid-run. Any batch in progress is cut off uncleanly. A signal should instead stop the run the way the 停止 button does, and then close the window once the run has wound down.

Right now main builds the CGleanexDlg and passes it the initial source when an argument is given. It then hands it to ui::execDialog and returns 0 when the dialog closes. No signal handling is installed, so a SIGTERM from a log-out, or a kill, ends the process with the default action, and a run that is harvesting never gets the orderly stop that 停止 performs.

I want a small RAII object, CStopSignals, in its own header. It is built with the dialog just before execDialog and lives for the whole modal loop. I don't want to put raw handler logic into main or into the dialog. A real signal handler can only do async-signal-safe things. The object probably has to forward the signal into the event loop, perhaps through a self-pipe or socket notifier, and from there trigger the dialog's stop path and then a close. The handlers must also be restored when the object is destroyed.

Edge cases: a signal that arrives when no run is active should just close the window. A second signal during the stop should not re-enter. The file header comment needs to describe the new behaviour. A test should send SIGTERM during a run and check that it stops like 停止 does and that the dialog then closes.